The disassembler API now lives in the project's shared namespace, and its types have been renamed to CamelCase. This ELF test-image generator still uses the old global names, so it no longer builds. It should build against the new API and behave exactly as before.

The generator's helper `defined` calls `veldisasm` and takes its instruction-set argument as the old `veldisasm_instruction_set`. The header now declares the function, its enums and the result values like `veldisasm_ok` inside `sextant`, with the enum type renamed. I could add using-declarations for each name or qualify every call. But the other converted files simply open `namespace sextant` around their code. Doing the same here keeps the style consistent and lets unqualified names such as `veldisasm`, `veldisasm_ok` and `EnumDSPRev` resolve. The parameter type still has to change to `VeldisasmInstructionSet`.

Wrapping the whole file also captures `main`. The program entry point must stay global, so the existing body becomes `sextant::main`, and a small global `main` forwards `argc` and `argv` to it. The anonymous namespace now sits inside `sextant`. `using elfgen::Bytes` should still find the global `elfgen`, unless a `sextant::elfgen` exists, which needs a look. A test should check that the tool builds, exits with the same status and writes the same images, with undefined encodings still rejected.